When a user asks for an install-on-demand component, the program downloads the installer over FTP from the first configured server, or from the second if the first fails, and then runs whatever file arrived. Nothing confirms that the file is the one that was published for that component. A truncated, corrupted or substituted file is run just the same, and an oversized one is written out in full. Only the exact published installer for a known component should ever be run. Anything else should be refused with a clear message to the user.

Today `ProcessDownloadComponent` reads the FirstServer and SecondServer settings and calls `DownloadFromServer` for the first. That function logs on, changes to "components" and hands the remote name and local path to `ProcessFtpDownload`. If the first server returns `LPROCESS_FAILED`, the second is tried. When the status is `LPROCESS_OK`, the installer runs. The only thing that counts is the transfer status: the content is never looked at, and there is no limit on how much is written.

My plan is to give the program a built-in table of published installers, each with a name, a size and a SHA-256 hex digest, and look the name up before contacting any server. If the name is not in the table, nothing is fetched and the status stays `LPROCESS_FAILED`. If it is, the expected entry is passed into `DownloadFromServer`. After the transfer, that function opens the local file and compares its size first. It then hashes the file in 64K blocks and compares the hex result.

I check the file that actually landed on disk, rather than hashing inside the FTP loop, because that file is the one that will be run. It also keeps `ProcessFtpDownload` generic. That function still gets one new parameter, a byte limit. I pass the published size plus one, so an over-long file is cut just past the expected length: it still fails the size test, and disk use stays bounded. While in there, `ProcessFtpDownload` should treat a failed or short `WriteFile`, and a failed `CloseHandle`, as failure instead of ignoring them.

A file that fails the check turns the status into `LPROCESS_FAILED` and sets a `refused` flag, so the second server still gets its chance. The damaged-file message, built by `ComponentDamagedMessage`, is shown only if some attempt was refused and the final status is still failed. If the second server then delivers the right file, the user sees nothing. A cancel returns `LPROCESS_STOPPED` and never shows it either. A negative read count while hashing counts as a mismatch. The lookup in `ComponentDigest` has to handle a null name and stop at the table's terminating row. The message wording and the lookup belong with the other component helpers. The digest table needs its own header, and its values have to be kept in step with each release of the installers.

Tests should pin down the SHA-256 class against the standard vectors: "abc", the empty string, the two-block message and a million "a". They should also feed a file in uneven pieces and compare it with sha256sum. For the download check, they should confirm several things:
- a file of the exact published bytes is accepted;
- one byte different, one byte short, or cut one byte over is refused;
- an unknown name is refused without any transfer;
- the refusal message appears only when both servers end in failure.